Parameter values in this form encoding still go through an OAuth-only encoder that takes UTF-16 directly. They should use the project's shared form-URL encoding, so that every value is encoded as UTF-8 the same way as elsewhere in the library, and a lone surrogate in a value becomes U+FFFD rather than something undefined.

Today `EncodedValue` passes the UTF-16 value straight to `FormUrlEncode` from the OAuth text header, then widens each ASCII byte of the result to one `char16_t`. How that encoder treats non-ASCII text and unpaired surrogates is its own choice, and I still need to check it. The tree now has one shared UTF-8/UTF-16 converter and one shared form encoder. Keeping a separate path here risks this text disagreeing with the rest of the library.

So I convert the value with `Utf16ToUtf8` first, which sends a lone surrogate as U+FFFD, and then call the shared `FormUrlEncode` with `kLibraryFormEncoding`. That way this file relies on the library-wide form choices instead of repeating them. The encoder's output is still ASCII, so widening it byte by byte stays valid. An empty value still gives empty text, which the caller refuses, and the comment should say so. Tests should check three things. A non-ASCII value should come out as percent-escaped UTF-8, and a lone surrogate probably as the escaped bytes of U+FFFD. A surrogate pair should come out as one four-byte sequence. An empty value should stay empty. I also need to look at any other callers of the old header to see whether it can go.